A screen recording needs end-to-end coverage through adb's real exit statuses. After stopping, the video should be copied whole into the save folder and removed from the phone. When the phone's recorder fails at once (for example, it cannot create a video encoder), the user should see the phone's own reason. Nothing should be copied in that case, not even an older video still on the phone from before, and that video should stay where it is.

The end-to-end suite covers copying and replacing folders and installing, but not recording. The other tests around recording use a recorder script and a pull that writes a file, so they never check what the real adb path does with exit statuses. I want one test that goes through the harness's own adb. It records, stops, waits until `hasRecordingsToKeep` is false, and calls `finish()`. Then it checks that there is no error, that exactly one file matching "* Recording *" landed in the save folder with the content "fake video", and that no leftover "vantelorquist-recording-*" file remains in the phone's storage.

The tricky case is failure. Before recording, I put an older "vantelorquist-recording.mp4" on the phone. After the harness is told to make screenrecord fail (the ".screenrecord-fails" marker), the second run must show exactly the error text that includes "ERROR: unable to create video encoder". The save folder should still hold only the one recording, and the older video must be left untouched on the phone. That pins down a subtle bug: a failed recorder must not lead to pulling whatever file happens to sit at the recording path. Before each run the error is cleared, so the first run's state cannot leak into the second. The wait gets 30 seconds because it involves real processes. The harness's fake screenrecord probably still needs to honour the fail marker, which needs a look.